When uninstalling, or when start-up decides it has to uninstall, the viewer always exits with status 0 and prints nothing, even if the file associations could not be written back. The cause might be an unwritable registry file, an unwritable desktop defaults list, or another viewer holding a lock. An uninstall script cannot tell that the clean-up failed, and the user is never told either. The uninstall path should report the failure on stderr with the program's name and exit with a non-zero status. A successful uninstall should stay silent and exit 0.

Today there are two places that undo the associations. RunUninstallMode calls Uninstall() when PrepareAppState returns false and then always returns 0. main has the same pattern: if PrepareAppState fails, it calls Uninstall() and returns 0. Uninstall() currently returns void, so there is nothing it could hand back. The association code is gaining failure reporting: Uninstall() and ApplyAssociations() now return a QString built by AssociationsFailureText, which is empty on success. Otherwise it names the file that could not be written, or says another viewer kept the associations locked. This file has to use that result instead of throwing it away.

Both call sites need the same handling, so I'll add a small helper, ReportUninstall. It takes the failure text, returns 0 if the text is empty, and otherwise prints "velvane: <text>" to stderr and returns 1. In uninstall mode there is no window and often no display, so a message box would be wrong there. stderr plus the exit status is what a packaging script or a terminal user actually sees. The "velvane:" prefix matches the application name set just above it.

In RunUninstallMode I'll invert the condition so the success path returns 0 early. The failing path then becomes `return ReportUninstall(Uninstall())`. In main, the same collapses to one line. The behaviour when PrepareAppState succeeds stays the same: exit 0 in uninstall mode, and carry on into the viewer in main.

While I'm in main, the tail of the function has grown into a lot of window wiring. That covers the display-mode lambda, ShowWhileLoading, and the first-picture wait bounded by FirstPictureWaitMs (500 ms). It also covers TAppWindows, SetApplicationIcon, the options dialog and its integration hook, RunFirstRun, ShowStartupNotice and QApplication::exec(). I'll move all of it unchanged into a RunViewer(state, appDir) in app/run_viewer.h. main then reads as mode dispatch only. The includes for app_windows, tfoptions, options_target and QElapsedTimer follow the code out of this file. The new file has to carry the same logic, including the FirstRun check in showFirstPicture and the shownEarly handling. I should check that its build target lists it.

There are a few edge cases. If the registry part fails and the desktop sync also fails, AssociationsFailureText reports the registry path first, so only one line is printed, which is fine. A lock held by another viewer produces a "try again" message that still counts as a failure and gives exit 1. That is right, because the associations were not restored. Success must produce no output at all, so scripts that check for empty stderr keep working.

Tests should pin down three things. A successful uninstall exits 0 and is silent. An unwritable config list, for example with mimeapps.list made into a directory, makes the uninstall exit 1 and print a message that names that path. Starting the viewer normally still shows the first picture and the options dialog as before, which confirms the move into RunViewer changed nothing. The dialog side already gets its own tests for the message-box reporting, so these only need to cover the command-line exit path.